In oscilloscope mode, the trigger channel, slope and level reach the device only through the full sample-settings request. The level conversion also still treats stored levels as volts scaled by the probe, although levels are now mV at the input. The device should receive correct trigger levels, and trigger settings should be sendable whenever they change.

Right now, in WorkModeOsc, reqSmpSettings writes two groups itself. It writes trigger channel and type to register 48, and two signed level bytes to register 80. Each level byte is aTrgVolt times 1000, divided by the channel's V/div times the probe rate, times 25 steps per division, then truncated and clamped to ±127. A channel without a valid volt-div index gets 0. The settings now store levels in mV at the input, without the probe, so the times-1000 and the probe division are probably wrong. aTrgType is also now limited to rising or falling.

I'll move the whole trigger write into its own routine and call it from reqSmpSettings under the same WorkModeOsc condition. That way the trigger setters can probably send a new level, slope or channel without redoing the full sample setup, which the inline block makes impossible. I still need to check those setters and decide whether the level should account for the channel offset. A test should cover the step conversion for a given mV and V/div, the ±127 clamp, the zero result for invalid indices, and that registers 48 and 80 are written only in oscilloscope mode.